The background pass in the shell builds the scheduled-accounting confirmation texts itself. The scheduled accounting page does the same job, so the two builders can drift apart. The shell's plan-reminder rescheduling also collects rule ids and enabled rules by hand and passes them to the notification service, which repeats logic that belongs with plan reminders. I want the shell to use the same confirmation texts and the same reminder rescheduling as the rest of the app. Its behaviour should stay the same: it still reports whether any reminder is enabled, and a language switch during a pass still does not change texts already captured.

Today processScheduledAccounting copies the AppLocalizations from TextCatalogue::instance() when a catalogue exists. It then builds a ScheduledAccountingConfirmationTextBuilder lambda that captures that copy and assembles title, body, confirm and cancel texts. When there is no catalogue, the builder stays empty. The scheduled accounting page model now needs the same builder for its own pass, and it calls currentScheduledAccountingConfirmationTextBuilder from the scheduled_accounting_confirmation_text header. The shell should call that same function instead of keeping its own copy. It has to keep the copy semantics, which the page model's comment about "the language in force when the pass starts" suggests it does. The empty-builder case when no catalogue exists is worth confirming there before I delete the local version.

In rescheduleReminders the shell creates a PlanReminderService, gathers the ids of every rule that has one, fetches getEnabledRules, and calls notifications.reschedulePlanReminderRules with the title and body lambdas. It returns whether the enabled list is non-empty. I plan to move this into a reschedulePlanReminders helper in plan_reminder_scheduling. It takes the two RuleText callbacks and returns a Task<bool>, so the shell only keeps the text lambdas, which depend on its catalogue copy, and co_returns the helper's result. The shell still has to call notifications.init() and DisplayPrefsService::load() first, because the helper probably relies on the service being ready. I'd rather move the texts inside the helper too, but the shell's fallback to rule.planName when there is no catalogue is specific to the shell. Passing the text callbacks in keeps that choice with the caller.

The includes need to change to match: add the confirmation text header, and swap plan_reminder_service.h for plan_reminder_scheduling.h. I still need to check whether anything else in the shell uses PlanReminderService directly.

Tests should pin down two things. First, rescheduleReminders returns true only when at least one rule is enabled, and it cancels notifications for every rule id, disabled ones included. Second, texts captured at the start of processScheduledAccounting stay the same when the language switches before processDueRules finishes.